PDF drawing is moving out of the reader into a module of the program's own, which is loaded the first time a PDF needs it. The reader's file confinement allows only system paths and the chosen folder, so the reader cannot load that module once confined. The reader must be able to load the program's modules wherever the program was built or installed.

Today restrictFiles builds a Landlock ruleset. It grants read access to the kernel files, read and write-file access to /dev/null, and the handled access set to the folder being read, then restricts itself. The PDF code now loads its renderer with dlopen through LoadedLibrary::ownModule, using an absolute path that programModulePath gives, lazily and after confinement. Landlock would deny that open and the mmap for execution. So before restricting, I go through the program's module list and allow each path with readFile plus LANDLOCK_ACCESS_FS_EXECUTE.

I grant each module file by its own path rather than the whole program folder, so the reader gets no more than it needs. A module that programModulePath cannot find gives an empty path, and I skip it. The load then fails later with a stated reason, and the confinement still applies. The new test, which copies the reader alone into a folder, probably pins this: the PDF fails with "not found beside the program" and the photo is still read. I should check that an installed build also reads PDFs while confined.